The transfer benchmark's direct-transfer comparison is too weak to trust. It runs three rounds and prints a throughput ratio per round against a plain Qt socket copy. That says nothing about CPU cost. On a busy machine a single noisy round can sink the verdict, and there is no way to reproduce a loaded machine on purpose. The flood section also never checks whether a real target can still reach the local SOCKS5 server while many other addresses hold connections to it. I want sturdier direct figures with CPU use, a way to run under load, and that target-under-pressure check.

Today the direct section of this benchmark loops over three rounds. Each round runs runPlainCopy and then runOwn with direct set, and prints MB/s, the longest main-thread block, and the ratio of plain seconds to engine seconds against a target of 0.5. Result records seconds, longestBlockMs and ok, and nothing else. With three samples and no summary, one round perturbed by other work on the machine decides how the whole run reads. Throughput alone also cannot tell an engine that keeps up by burning CPU from one that is efficient.

So I'll add cpuSeconds to Result, taken from getrusage(RUSAGE_SELF) as user plus system time. It is sampled at the same points where the wall clock starts and stops: inside startClock in runOwn, and right around the pump in runPlainCopy. Since both ends live in one process, this counts every thread of both sides, and the header line will say so. I report it as ms per MiB. I'm choosing process-wide rusage over per-thread timing because the engine may spread work across threads, and the plain copy's figure has to be comparable. The cost is that anything else the process does in that window leaks in. The rounds run back to back with nothing else queued, so that should be tolerable. The round count becomes a constant of nine. I collect the ratios, sort them, and print the median plus how many rounds reached 0.5. The median at index size/2 of an odd count is a true middle value. Each round line also carries the first field of the load average, so a bad round can be matched to load.

To reproduce load I'll take a `--busy N` option after `--direct`. It starts N copies of the binary with `--spin`, each in its own process so their CPU time stays out of the benchmark's rusage. They are killed and waited for after the direct rounds. Argument parsing has to change here. `--direct` used to sit in an if/else with the flood, so I split it: strip `--direct`, then strip `--busy N`, then run the floods when not direct-only. The megabytes argument stays at argv[1] after the shifts. The `--spin` and `--holders` dispatch must come before any of this, next to the existing `--flood-attacker` case.

The new flood check starts a QXmppSocksServer on localhost with a fixed stream name from streamAddressHash. A child process runs with `--holders`. It binds sockets to 200 addresses of the form 127.0.x.y, counting from offset 2 so 127.0.0.1 stays free for the target. From each address it connects, reconnects on disconnect, and in greet mode sends the SOCKS5 greeting and nothing more. It prints "holding", then exits when its stdin closes via a QSocketNotifier. The parent waits for that line plus two seconds, then runs 100 target tries from 127.0.0.1. Each try sends the greeting and the CONNECT request with the 40-byte domain name, and counts as in if the third and fourth bytes received are 05 00 within 3 s, the engine's per-host budget. Accepted sockets are reparented to an owner object and deleted after each try so they don't pile up. I also measure the listener's CPU share over the tries. Warnings are routed through countWarning while this runs, as the existing flood does.

Edge cases to watch. Binding to 127.0.x.y needs the whole 127/8 range routed to loopback, which Linux does; elsewhere binds may fail. In the holder, the disconnected lambda captures `open` by reference while `open` lives on the stack of hold. That's fine because hold stays in exec. targetGetsIn only sends the request when the reply is exactly 05 00; a merged or split reply would stall until the timeout.

What the run should pin down: the target gets in at least 99 of 100 tries in both silent and greeting modes, and the median direct ratio stays at 0.5 or more even with spinners running.